If writeWholeFile stops part-way, for example because the disk fills or a file-size limit is hit, the file keeps the new leading bytes followed by the old file's tail. A reader can take that mix for a complete file. After a failed write, the file should contain only the new bytes that were actually written, and the failure should still be reported. If even that cannot be achieved, it is better to leave no file at all than a mixed one.

Today writeWholeFile opens the target without O_TRUNC and writes from offset zero in a loop. It cuts the file to n with ftruncate only after every byte has gone out. When a write returns an error partway, the fail lambda just closes the descriptor and throws, so anything past `done` is still the old content. If the final ftruncate itself fails, the file is left as new bytes over the old tail too. Truncating up front with O_TRUNC would avoid the mix, but it would wipe the old file before we know the new one can be written. That is why I keep the write-then-truncate order and repair only on failure.

To do that, `done` moves above the lambda so the lambda can capture it by reference. The lambda gets a flag saying whether the file should be cut to `done`. The fstat and not-a-regular-file paths pass false and must leave the file alone; the write-error path passes true and cuts the file to `done`. When the closing ftruncate fails, I unlink the path and rethrow the saved errno, since no truncation can be trusted at that point. The bitmap writer does the same thing with lseek, so the two stay in line. The test should fork a child with a small RLIMIT_FSIZE and SIGXFSZ ignored. It should check that the Failure is thrown and that the file holds exactly the limit's worth of new bytes and nothing from the old file.